When a print is sent to a disk file and the disk runs out of space partway through, the user is not reliably told what went wrong. The program should stop the print and report exactly one message, the disk's own "There was an error writing to the disk." It should not show a printer error or several messages, and it should leave the user in a working view.

The print-to-file path probably writes through the platform file layer. A write failure such as ENOSPC either goes unnoticed or turns into the generic printer error, because the print code reports failures as printer problems. Two reports may also stack up: the disk error, then the printer's. What I want is that when the destination is a disk file, the disk error wins and is the only message. This has to be settled where the print code handles the write result. Adding a separate check afterward would still let the printer message through. I still need to check how the file layer hands errno back to the caller and whether the print loop stops at the first failed write.

For the test I will reuse the existing flow from the disk-file test: F3, Enter, Alt+D, then Enter twice to choose sample.TXT. Before calling print() I inject a Write fault with ENOSPC using platform::injectFileFault from platform/file_io.h, and I clear it right after so later tests are not affected. The test should check three things. Exactly one message is reported. That message starts with the disk text, checked with rfind at position 0 so any trailing detail is allowed. The active view is not rud::kNoWindow, which shows the UI survives the failure.